The media scanner has two failures. When the process has no home folder (HOME unset and a user with no entry in the user database), building the scanner throws, so even a scan of an explicit folder fails. When sparse files report huge sizes, the folder total overflows 64 bits and turns negative. A scan of a folder should work without a home, and the total should stop at the largest value instead of wrapping.

TrashFolders takes the home Trash identity in its constructor by calling identityAt(homeTrashFolder()). Working out the home folder probably throws a std::system_error when there is neither HOME nor a passwd entry. That exception escapes the constructor, and the scan of a folder dies with it, even though the home Trash only matters for passing over one folder. I catch std::system_error around that one lookup and give back nullopt. isTrash already treats a missing home_ as "only volume Trash names count", so nothing else needs to change. I do not catch more widely, because other errors should still show. A test forks a root child, unsets HOME and XDG_DATA_HOME, switches to a uid with no passwd entry, and scans a tmpfs. It expects one item and no throw.

In totalSize the lambda adds each fileSize to an int64_t with no check. Two sparse files of 2^62 + 2^61 bytes each, which tmpfs allows, overflow the sum, which is undefined behaviour and in practice gives a negative total. I clamp each size to zero or above, then saturate at the int64 maximum whenever adding the size would pass it. Checking `bytes > max - total` before adding never overflows, since total stays non-negative. SizeMonitor::total sums per-location sizes the same way and needs the same saturation, so that the reminder still fires. Tests on tmpfs should pin the saturated total for both the scanner and the monitor.